Earlier versions of the program used a different application ID. A development build that ran under those versions left a desktop entry and a MIME package in the user's data folder under the old ID. The current build writes its copies under the new ID, and an installed program removes only those. The old copies are never cleaned up, so the menu shows a stale second entry beside the current one. Whether the program runs as a build or as an installed copy, it should remove any development copies left under the former ID, and leave files it did not write alone.

At present, RegisterFileType builds two paths, mime/packages/<kAppId>.xml and applications/<kAppId>.desktop, from the data folder. If RunsInstalled says the program is installed, it removes the development copies at those paths through RemoveDevelopmentCopy. The development marker keeps it from touching a packaged file. Otherwise it writes fresh copies with WriteIfChanged. Every path uses kAppId. Copies that a build wrote under the earlier application ID are never looked at, so they stay in the menu alongside the current entry.

The fix runs RemoveDevelopmentCopy on the two former-ID paths on every call, before the installed/build branch. A build has no reason to keep an old-ID copy either, so the branch does not matter for them. RemoveDevelopmentCopy already checks for kDevelopmentComment or kDevelopmentMark, so a packaged file that happens to use the old ID is left untouched. The results seed mimeChanged and entryChanged, and the branch then ORs its own results in instead of assigning them. That way a cleanup-only call still refreshes the desktop databases and still reports a change. Path building is repeated four times now, plus once in RunsInstalled. I'll pull it into MimeFile and EntryFile helpers that take the data folder and an app ID. RunsInstalled passes folder.parent_path() / "share" as the data folder and keeps its check unchanged.

Edge cases: the old-ID files usually don't exist, and RemoveDevelopmentCopy presumably reports no change then. That needs a quick check so that an ordinary start doesn't run the database tools every time. A packaged old-ID file without the marker must survive. After one run, a second call should change nothing.

The header comment on RegisterFileType should say that old-ID copies are removed either way. Tests should cover both branches. An installed program and a build should each delete marked old-ID files. An unmarked old-ID file should stay. The return value should be true when only the old-ID cleanup happened and false on a repeat call. A build should still write its current-ID copies as before.